Linting every script a server loads goes through the files one at a time on a single thread, so a large server tree is slow. The files should be linted several at once across the machine's cores. Findings, the tally, progress and cancellation must still come out in the files' order, exactly as they do now.

Right now the server run loops over scope.files itself. For each file it reports progress, opens a LineReader and a LineStream, and calls RunCommand with a FileFindings. A CommandError becomes a FileError counted as one problem. The log header has Log, which gets entries for one text, and the message box. It has no way to say "this is file i, and it is done or it failed". Once files are worked on concurrently, the caller needs an ordered per-file sink, or entries would land out of order. So in this header, beside Log, I am adding an abstract FilesReport with three calls. EntriesOf(i) is asked once, after file i is read to its end and before its entries arrive. Done(i) comes after those entries, and Failed(i, message) comes when file i can't be read. It needs size_t, so cstddef gets included.

The sink also has to carry cancellation. Whatever it throws, Cancelled for instance, ends the run. That lets the server run's ReportOrStop stay in Done and Failed and not sit in the driver. A CommandCall::RunFiles and a ScriptLinter::LintFiles will take this sink. Findings that depend on earlier files still have to be settled in file order. Tests should check that entries, Done and Failed arrive strictly in index order even when later files finish first. They should check that a failed read is still reported in its place, and that a throw from Done stops further files.